The Music preview benchmark still launches the themed host by linking the extension's image straight into the process. The tools no longer work that way: a themed launch now has the installed extension in its device root's libraries folder, and the loader maps it in the way MobileSubstrate does. Because of this, the benchmark measures a launch path the tool does not use. The benchmarked preview and render costs should come from the same themed launch the tool actually performs, so the numbers keep meaning what the header says they mean.

Right now both BM_PreviewMusic and BM_RenderMusicScreens call launchHost with a pointer to mirelExtensionImage(), taken from tweak/startup.h. That attaches a linked extension. The preview tool and the render server have moved to a different sequence: link the installed libraries into a device root with linkInstalledLibraries, set host.deviceRoot to that root, then call launchHost(host). The loader then maps, through mapSubstrateLibraries, the libraries whose filters name the host. The benchmark's launch still runs that mapping step, but with no libraries in its device root, so its timing of a themed preview no longer matches the tool's.

I want the benchmark to set up a themed launch the same way. I'll write a small RAII helper. It makes a temporary directory with mkdtemp, links the installed libraries into it, copies musicApp().host with deviceRoot pointing at that directory, and removes the directory with std::filesystem::remove_all when it goes out of scope. Each benchmark creates one helper outside the timed launches. That way the filesystem setup is done once and not counted, and every fresh launch maps from the same root. The include changes from tweak/startup.h to platform/loader/DeviceTree.h.

A few edge cases. mkdtemp can fail, and linkInstalledLibraries can fail too, reporting through its error string. The tools treat a link failure as fatal. For the benchmark, I would rather it stop or report loudly than quietly time a stock launch, so that path needs a look. What a check should confirm is that a themed benchmark launch really maps the library. The mapping report the preview tool prints could show that.